The meter-file reader is about to get faster line and field splitting. Today nothing checks that its results stay the same across the layouts real meter files come in. A file should give identical values whether its lines end in CR LF or LF, whether the last line lacks its end, whether blank lines sit between data lines, whether fields carry surrounding spaces, and whether extra fields trail the last column. Channel matching must also stay exact: a name or band off by one byte or by letter case must be logged as unknown and store nothing. Without these checks, a regression would silently corrupt aggregated worksheets.

The reader currently walks a meter file's lines and fields through the shared cursor helpers, LineCursor and FieldCursor. readDataLine trims the first field with trimSpaces before it looks the channel up. I am replacing those with byte loops local to the reader. One loop yields lines and, in the same pass, notes whether each is plain ASCII. The other splits a line on commas. A local `trimmed` cuts only ' ' from both ends. The new loops have to reproduce the old splitting exactly. The tests for this file are the place to pin that down before and after the swap.

The first test feeds the same two data lines, one UHF 20 and one BS-1, in six layouts. It checks that frequency, level and BER come out identical every time. The layouts cover the cases the line loop treats specially. With CR LF, the CR before the LF must be dropped. With bare LF, nothing is dropped. A last line without LF must still count. Empty lines between data lines, some after CR LF and some after a bare LF, must be skipped quietly. On the field side, spaces around values such as " 20 " and "--- " must not reach the stored value. Extra fields after the BER column, including an empty one and a trailing comma, must be ignored. "---" must survive as a BER value. A table of layouts with a `what` label keeps the six assertions identical for each layout, and a failure names its layout. Before each layout I clear the accumulator. The error log must stay empty across all six, because none of these forms is an error.

The second test guards the lookup side. A faster splitter could easily start matching loosely, or split a field one byte off. So I try near-misses of "BS-1" on band "BS". These are a lowercased name, a lowercased band, a truncated name, a name with an extra letter, an underscore instead of a hyphen, a longer band, and a comma moved so that the name becomes "B" and the band "S-1BS". Each must log "f.csv,チャンネルが見つかりません" and leave the BS-1 level empty. The last line, "BS-1,BS ,61.5", is the positive control. The trailing space on the band is trimmed, so the line is known and stores 61.5. The log should then hold one entry per line except that last one.

Both tests need the BS-1 channel index, which comes from ChannelCatalog::instance().findChannel, so the test file needs the channel catalog header. UHF 20 already has kUhf20 in the test support.

One limit is worth stating. These tests check observable values and log lines, not the ASCII flag the line loop computes. That flag probably only picks a faster path for conversion. The buffer-reusing CP932 conversion gets its own test, comparing it with a fresh conversion across texts of varying length and validity. The aggregation summary's new takeMarks also gets its own equivalence test against applying every field to one summary. So each piece of the speed work is pinned where it lives.

I also keep the existing missing-file test untouched. Opening a folder or a missing path must still log "ファイルを開けません" and leave the place empty, since the new loops only start once content is in hand.